The directory search class only ever yields the first matching entry, so any code that has to visit every match, or read an entry's name, size or last-write time, still drives the raw Windows find API itself. The size and date code also has its own copy of the UTC date conversion. I want the search to walk all matching entries and report each one's name, size and UTC last-write date and time. I also want a quiet test for whether a path names any entry, and a way to rewrite a file so that a failed write leaves the old file intact.

Today the `Find_File` constructor calls `FindFirstFileW` and loops with `FindNextFileW` until an entry's directory, hidden and system bits all appear in the mask. It then stops, and the mask is not kept, so there is no way to go on. Elsewhere `fileSize` and `fileInfo` use a private `findEntry` that opens its own find handle. They also carry their own `civilFromDays` and the FILETIME-to-seconds arithmetic. That makes two search loops and a date routine that lives next to only one of them.

I will keep the mask in a member and split the test out into `accept()`. The stepping goes into a public `next()`, which clears `found_` and returns false on an invalid handle or at the end of the search. The constructor then sets `found_` to `accept() || next()`. The date conversion moves beside `Find_File` as `date()` and `time()`. `FileDate` and `FileClock` have to be declared in this header for that, and the header needs `<cstdint>`. The getters must behave sensibly when nothing is found: the name is "", the size is -1 and the date and time are zeros. Callers can then loop with `for (ok = found(); ok; ok = next())` without extra checks. The size is the low 32 bits only, which keeps the current `fileSize` result. The day split rounds toward negative infinity for times before 1970, as the old code did.

`findEntry` has a different filter from `Find_File`. It wants an entry that has any one of the given attributes, or any entry at all for 0. `Find_File` instead rejects an entry that has a directory, hidden or system bit the mask does not name. So rather than bending the class, I expose `findAll`, the union of the three bits, which accepts every entry. `findEntry` then walks a `Find_File` opened with `findAll` and skips entries until one carries a wanted attribute. `fileSize` and `fileInfo` shrink to a null-path check plus that walk.

`fileExists` follows the same "any entry, optionally with one of these attributes" rule, but with critical-error boxes switched off like `IsFile`. I will factor the `SetErrorMode` handling into a shared helper and make sure the old mode is restored. For the replacement file, I create the temporary file in the target's own folder, so the final move stays on the same volume. The destructor removes it unless `commit` succeeded, and a failed commit also removes it. `ready()` reports whether the temporary file could be created at all.

Tests should cover the following. A `*.txt` walk with mask 0 yields only the ordinary files, with the right sizes, and leaves out the hidden file and the directory. After the end, `found()` is false, the size is -1 and the year is 0. A search that finds nothing returns "" and false from `next()`. The date and time of a file stamped with a known instant come back in UTC. `fileExists` gives the expected answer for plain files, folders, hidden entries, missing names and bad paths, and leaves the error mode at 0.